The compressor and current steps of the logic tick each take the whole cab object, even though they only read and write a few pieces of it: the train state, the traction state, the vehicle spec, the sound channels and, for the currents, the tick rate. Because of that, their source files pull in the full cab header, and a test has to build a whole cab just to drive one step. I want these steps to depend only on what they actually use, so each can be exercised and reasoned about on its own. Simulation behaviour must stay exactly the same.

Today step_compressor takes a Cab&, and runCompressor digs out cab.state, cab.vehicle and cab.traction.CompressorOn at its top and uses cab.sound directly. followLineVoltage already takes only a TrainState&. step_currents works the same way. forceAmmeter, resistorSteps, ratedElectricBrake and steppedElectricBrake each pull state and vehicle out of the cab, and resistorSteps and steppedElectricBrake also use the traction state. ratedElectricBrake also reads cab.settings.TickRate. So the only thing the cab gives these functions is a bundle of references. It also makes the compressor and current sources include sim/Cab.h.

My plan is to pass the pieces directly. The compressor gets TrainState&, TractionState&, const VehicleSpec& and SoundChannels&. The currents get TrainState&, TractionState&, const VehicleSpec& and the tick rate as a plain std::int32_t, not the whole settings object. Inside, runCompressor can take the CompressorOn flag as a bool& instead of the whole traction state, which keeps it narrow. ratedElectricBrake needs no traction state. I considered keeping a Cab& overload as a thin forwarder, but callers are few, so I'd rather update them and drop the cab dependency entirely. The headers then forward-declare TractionState, TrainState and VehicleSpec instead of Cab. The source files include the specific headers instead: data/VehicleSpec.h, sim/TractionState.h, sim/TrainState.h, and the sound channels from ports/SoundChannels.h. SoundChannels moves from sound/ to ports/, so the cab header's include has to follow it.

The logic itself must not move. The compressor still switches on below LowAirPress, off at or above HighAirPress, adds 0.3 per tick for Engine_Type 1 and EngineRpm/100*0.4 otherwise, and plays CP_Start, CP_Cnt and CP_End as before. The brake current still rises and falls at 3.0 divided by the tick rate. The caller supplying the tick rate must pass cab.settings.TickRate itself, so it matches what ratedElectricBrake read before.

Callers to update: the tick orchestration in the cab, which probably still needs a look, and the tests. The train-run fixture calls both steps and should pass cab.state, cab.traction, cab.vehicle and cab.sound or cab.settings.TickRate. The compressor tests keep their existing expectations, which pin that nothing changed. The compressor stays off at 790, runs 334 ticks from 779.9, and does not restart at 780 but does at 779.9999. Diesel charging goes from 700 to 700.12 at 30 rpm. The voltmeter climbs 250 a tick to 1500 and closes a gap of 100 without overshooting. I'll only change the call sites there.